Test helpers that set up a child process's folders live inside the session-end tests only, and the fixture database can only be written into the current documents folder. Other tests, such as ones that spawn a child or need a fixture database in some other folder (for database-move scenarios, say), cannot reuse them without copying code. The helpers should be shared across test files, with existing callers unchanged.

Today the function that points a child process's settings and documents folders at a folder handed down by its parent is a file-local helper in the session-end test file. It installs a folder path source that maps CSIDL_APPDATA to "/config" and everything else to "/documents" under that folder, resets the folders and calls InitFolders. WriteFixtureDatabase in the shared fixture header always builds its TNexusDbHandler on DocumentsFolder. Neither can be reused elsewhere, and a test that wants the fixture rows in some other folder, probably a source or target folder for a move, has no way to get them.

I move the helper into the shared fixture header as an inline function, unchanged in behaviour, and delete the local copy so the session-end tests pick up the shared one. WriteFixtureDatabase takes a folder and defaults it to DocumentsFolder, so every existing caller keeps its behaviour without edits. I prefer this over a second writer, which would duplicate the row-building code. The default is evaluated at each call, so it still follows DocumentsFolder after folders are reset. The session-end tests still need to pass, and a new test should write the fixture into a non-default folder and open it there.